When a render's output path is longer than the operating system allows, the render should still fail, exiting with 1, but the message should name the folder it could not create for the layered file and give the system's own reason, such as "File name too long". It should not surface a raw "filesystem error" from the standard library, which is confusing to users and tells them nothing useful.

When the output folder for a layered file is created with a path longer than the system accepts, the failure probably escapes as a std::filesystem exception. Its what() text begins with "filesystem error" and reads like library internals rather than the usual "Cannot create the folder ..." message. The fix likely belongs where the render creates output directories. I could catch filesystem_error and reformat it, but catching at the call site, or using the error_code overload, gives me the system's own message from the code without library framing, while still naming the full folder. Whatever I do there probably needs a look at the other directory-creation paths too, so they fail the same way.

The test in the farm suite builds a folder path of 200-byte segments until it reaches at least 4220 characters, which is past a typical path limit. It requires an exit code of 1 and a message containing the folder, farm root plus the deep path, followed by "\" for the layered file: File name too long". It also asserts that "filesystem error" does not appear anywhere. The existing case with a 250-byte file name, which the system accepts, stays as it is, so a long but valid name still renders normally.